Seeding the server with a numbered set of materials is a helper that lives only in the sheet-editor test class. Other editor tests that need the same server material list cannot use it without copying it. The goal is for every editor test to share one seeding routine.

Right now EditorSheets defines putMaterials(count). It writes `count` MaterialRecords coded MaterialCodeBase + i, named "S1", "S2", … with densities 901, 902, …, through writeRecord. It then writes the matching MaterialTable with writeMaterialList and asserts Success on each call. Nothing in this helper depends on sheets. It only needs the `store` that EditorFixture already owns, so the cause is just where it sits. I'm moving it into EditorFixture's protected section next to the exchange hook. The alternative is for each test class to copy it, and that duplication is what I'm avoiding.

In the fixture file I have to include core/exchange/serverlists.h for writeMaterialList and MaterialTable. The local Success alias and the `_s` literals belong to this test file, and the fixture probably can't rely on them. So there I spell out ExchangeStatus::Success and use QStringLiteral. Because ASSERT_EQ sits in a void function, a failure only returns from the helper. That behaves as it does today. Existing sheet tests calling putMaterials should run unchanged.